The UCA language collations (the `unicode_ci` family and its per-language variants) are currently built only for utf8mb3 and utf8mb4. The wide character sets ucs2, utf16 and utf32 have no matching UCA collations, so columns in those encodings cannot sort and compare text the way their UTF-8 counterparts do. They should get the same set of language collations, and the same text should compare, hash and produce sort keys alike whichever encoding stores it. Otherwise results depend on the storage encoding rather than on the text.

Right now the collation table file expands `UCA_LANGUAGES` only for `UTF8MB3_UCA` and `UTF8MB4_UCA`. The test pins the total number of compiled UCA records at 48 through `kUcaRecords`, which is probably 24 languages times two encodings. Nothing exists for ucs2, utf16 or utf32, so `my_charset_ucs2_unicode_ci`, `my_charset_utf16_unicode_ci` and `my_charset_utf32_unicode_ci` have no definitions to refer to.

I want to reuse the existing per-language list and expand it three more times, with `UTF16_UCA`, `UCS2_UCA` and `UTF32_UCA`, rather than write out each collation by hand. That keeps the language list in one place, so a new language reaches every encoding at once. Those three macros still need a look or a definition alongside the UTF-8 ones, with the correct ctype, widths and max sort character for each encoding. The registry array and the declarations the test includes also need checking so the new records appear in `compiled_uca_collations`. The expected record count then becomes 120. The test also needs `m_ctype_unicode.h`, probably for the Unicode helpers that the fixture now uses with wide encodings.

The test should show that the weights do not depend on the encoding. For each wide `unicode_ci`, I encode the input code points with the charset's own `wc_mb` and check the following. U+00E4 equals 'A'. U+00DF equals "ss". 'a' sorts before 'b'. A trailing space followed by a combining grave is ignored under pad-space comparison, and it hashes the same as plain 'a'. U+4E00 produces the implicit key FB40 CE00. ucs2 cannot encode supplementary characters, so I keep the inputs inside the BMP. If `wc_mb` fails, it appends nothing instead of a negative length. The first check's failure message names the collation, so a mismatch there can be traced to one encoding.